When several messages of one conversation chain arrive in the same poll, the client sometimes shows them out of order. This happens when a later slot comes back before an earlier one, or when the earlier slot sits in a bucket this poll has not fetched yet. Messages of a chain should be shown in the order they were sent. A poll should still finish and open whatever it holds, even when an earlier slot never turns up. Separately, group text messages are not matched to their group, because the group id is read from the wrong position in the content.

Today `poll` fetches the watched buckets in rounds of up to `kMaxRounds`, stopping early once no new buckets turn up. After each round it queues a step that calls `processBatch`. That function merges the new slots with `leftovers`, the slots nothing matched before. It then makes passes over them, opening any slot whose tag is in `tagIndex_` or that came to the inbox bucket. It keeps passing while something opened, since opening can move the windows. Slots are opened in the order they were received, and nothing relates one slot to another in the same chain. If a chain's index 5 arrives before index 4, or index 4 is in a bucket that is only watched after index 5 opens, the user sees them swapped. The queued step also captures `fetched` by reference to a local of the coroutine. I would rather share it through a `shared_ptr`, the way `leftovers` already is shared.

My plan is to gate opening on a readiness check. For a watched tag I find the owner through `tagIndex_->owner`, then the session watch and any read-only watches, and take the first watch whose `hexes` contain the tag. The slot may open only when every entry of that window with the same `chain` and a lower `index` is no longer among the slots still waiting and has its bucket already fetched. If an earlier tag's bucket has not been fetched, I record that bucket as wanted and hold the slot. `processBatch` then returns these wanted buckets, and `poll` adds them to the next round's fetch list next to the newly watched ones, with duplicates removed. I am not sorting slots by index, because only the window knows which earlier tags exist. A tag that has never been sent has to count as missing once its bucket is fetched, or chains with gaps would stall.

I track the set of tags still waiting for each pass and take a tag out of it when its slot is handed to `receive`. That way an earlier slot later in the same pass releases its successors on the next pass. The loop keeps going only while something opened, so a later pass still runs after an earlier slot opens.

Holding slots means a poll may stop with some of them never opened. So I add a final round that fetches nothing and runs the step with `last` set, where readiness is always true. That round happens when the fetch list runs dry or after `kMaxRounds` fetching rounds. The loop bound becomes inclusive, and it breaks after the last step. The `online`/`synced` flags and the fetched set are updated only on rounds that really fetch. The earliest `now` from round zero still sets where the next poll starts.

For edge cases, I move the `kSlotBytes` size check to intake so malformed slots never enter the held list. Otherwise `slotTagHex` would be computed on them when I build the waiting set. An unwatched tag, or one missing from every window, counts as ready. Inbox slots that are not watched skip the check. Slots already in `seenIds` or already queued are still dropped. The header declaration changes to the new signature, which also needs `<unordered_set>`. In `handle` for `kKindGroupText`, the group id follows a version byte. So it must be read from offset 1, and the content must be strictly longer than `kGroupIdBytes`.

A test should feed index 1 before index 0 of one chain in one batch and expect them opened in order. It should also put index 0 in an unwatched bucket and check that the bucket is requested before index 1 opens. It should check that a chain whose earlier slot never arrives is still opened in the last round. Finally, a group text with its leading version byte should be matched to its group.